The calibration window still carries generic builder-style names for its node-analysis menu action (N17), its report action (N19) and the plot's context menu (PopupMenu1). The export-files header also sits in calib/ rather than with the other data modules. The tests need to use meaningful names and the new header location, so that the UI and its layering are readable and a size and words check can pass.

The field-tilt test builds a calibration, checks that N17 is enabled, then triggers N17 twice. The first time it uses a camera file with a filled-in focal length, the second without one. It also checks that the coefficient is unchanged afterwards. The window's members are being renamed: N17 becomes nodeAnalysisAction and its handler becomes OpenNodeAnalysis. N19 becomes reportAction with SaveReport. PopupMenu1 becomes plotMenu, and lastCalibration becomes lastRatios. The ExportFiles header moves out of calib/ into data/. calib/ is probably meant to hold only the computation, and the new check-size script also flags Russian words there. So this test must include data/ExportFiles.h, and every mention of N17 must switch to nodeAnalysisAction.

I am keeping this a mechanical rename, with no aliases left behind for the old names. Old names kept around would defeat the point, and the layering check would still see the calib/ include. Behaviour stays exactly the same. The assertions still pin down that the action is enabled only after a completed run and that triggering it opens the node analysis window with the photograph and focal length. Other tests and any code outside the tests that use the old names or the old header path need the same edit. I still need to grep for any I have not caught.